Two test files each spell out the same throwaway control: a local struct overriding every HostedControl callback with an empty body. That is sixteen identical overrides copied into the ControlRegistry stale-id test and the ControlsRuntime reset test. Any change to the HostedControl interface means editing each copy. The tests should share one do-nothing control defined in one place.

Both AStaleIdFindsNothing and the ControlsRuntime test that checks a reset keeps controls registered declare a local Dummy deriving from HostedControl. Each Dummy stubs initNew, readProperties, writeProperties, resize, paint, terminate, the mouse, click and key handlers, accessKeyPress and ambientChanged with empty bodies. Neither test uses any of that behaviour. They only need an object whose address can go through ControlRegistry::add, find and remove. The duplication is the whole problem. If a pure virtual is added or a signature changes, both copies stop compiling, and each needs the same edit.

I'll put one empty-bodied subclass in a shared test-support header, NullControl in brimora::testing, and have both tests include it and declare a NullControl instead. I'm not adding default implementations to HostedControl itself, because that would weaken the interface for real controls just to make tests shorter. The test logic stays as it is: add, find returning the same pointer, then remove or reset. The test build probably needs the support directory on its include path. I should also look for other tests that carry their own copy of this stub.